The greeting images are a problem in two ways. When they scroll up one after another, a tall word can reach into the band of the one coming next, because words are only shrunk to fit the width and are centred on the font's line metrics, not on the ink itself. The full set of JPEGs is also too large for the browser page, which has to hold them beside the program, music and clips. Words should stay inside a given box, be centred on their ink, and optionally be narrowed. Images should drop detail that is never seen, so they compress smaller.

Today this file holds image operations, the JPEG code and the FreeType lettering together. `text_mask` loops over sizes: it measures the pen advance and takes a size once the pen is within 92% of the width, or once the size is 6 or less. Otherwise it drops the size to nine tenths. It places the baseline from ascender and descender, so vertical placement follows the font, not the glyphs actually drawn. Height is never checked. `glow_text` copies the grey mask into all three channels of an `Image`, blurs that with `blur`, and shades it. `blur` itself is a naive separable box: for every pixel and every channel it sums 2r+1 wrapped samples and divides. That is three times the work it needs for a grey mask, and the cost per pixel grows with r.

The header is moving to a `TextStyle`/`Lettering` interface. It fits the word into a max_width by max_height box, centres the ink at centre_y, and can narrow the glyphs with x_scale. I am taking the FreeType code and the DejaVu path out of this file, which goes back to plain image operations plus libjpeg. The lettering probably moves into its own unit, and its build wiring needs a look. Because the only blur user is grey lettering, `blur` now works on a grey plane of w*h floats. It uses running sums, rows then columns, wrapping round. Each line is copied into a scratch buffer sized max(w, h) first, so the column pass, which steps by w, reads values that have not been overwritten yet. I keep the sum in double so that adding and subtracting along long lines does not drift. The initial sum and the subtracted term use the ((i % n) + n) % n form, so a radius larger than the line still wraps correctly.

For size, I want to strip detail finer than the image is shown at. The code offers two ready options. One is `blur`, but a box has a soft passband with sidelobes, so it would smear what should stay and still let some high frequencies through. The other is to render smaller, which would probably break the power-of-two sizes the show and the tests expect. So I add a Lanczos-2 low-pass per axis, `band_limit(img, cut_x, cut_y)`. The kernel is a sinc at 2·cut·i windowed to zero where |x| ≥ 2, with reach ceil(2 / (2·cut)). It is normalised to sum to one and applied with wrap-round, like the blur. A cut of 0.5 or more returns early and keeps everything.

The negative lobes ring past 0..1 next to hard edges, so `band_limit` finishes with `clamp01`. I need `clamp01` declared before use. The header provides that, so defining it further down in the file is fine. `low_pass_axis` reads each line into an RGB scratch buffer before writing back, for the same reason as the blur.

Other code has to follow. The music picture now takes `lettering(...).mask` in place of `text_mask`. `glow_text` loses its seed and gains a style, so every caller needs updating. Whatever previously blurred an RGB `Image` must switch to a grey plane. The generators should call `band_limit` where images are shown small.

Tests should pin these down. The total size of every JPEG the show opens must stay at or below 3,000,000 bytes. For each greeting, the white core, meaning pixels whose smallest channel is above 128, must span no more than 2000/700/10 of the height and be centred within 5% of the middle. `lettering` must land centred, shrink an oversized request into its box, and get narrower when x_scale is below 1. A check that the running-sum blur matches a direct box sum with wrap-round would also be worth having.